When a HiSLIP server sends an Error or FatalError message, its text goes into our error message verbatim. Newlines or other control bytes in that text break the message across lines or garble it. The server's text should stay on one line, with control bytes shown visibly.

Right now reportServerError takes hislip::payloadText(payload_) as it is. It appends the text after ": " if the text is non-empty, and throws ServerError. A server that sends "busy\nnow\n" therefore produces a multi-line message. Anything that logs or compares these messages line by line then splits one error into pieces. The fix is to pass the text through the escaping helper from zemonet/text.h before building the message, so that the newline shows up as the two characters backslash and n. I escape here rather than inside payloadText because that function may have other callers that want the raw bytes; that still needs a look. The empty check runs on the escaped text. I'm assuming escaping leaves an empty string empty, which I should confirm.

The test for ServerErrorsAndBrokenReplies should use a FatalError payload with embedded newlines, "busy\nnow\n" with length 9, and expect "busy\\nnow\\n" at the end of the message. That pins down that a trailing newline is escaped too, not trimmed.